A cash register location can be handed a .kasse transfer file from the main case, but the GUI offers no way to turn that file into a new case there. Users need to create a fresh case file from such a transfer file from the File menu or the cash book view. That way the cash program can start work without command-line steps or manual setup.

The dialog file already builds new cases: NeuerFallDialog::anlegen checks nothing itself beyond its own setup, uses a Werkbank to create an empty tree, then calls Falldatei::anlegen to write it. A cash case needs the same skeleton, but its content comes from the transfer file and not from user answers. So I add a free function, fenster::kassenfallAnlegen(kassendatei, pfad). It returns the reason as a QString, empty on success, which matches how anlegen reports errors. I will not bend NeuerFallDialog's Angaben to cover this, because none of its fields (years, Dauerfrist and so on) apply here. The function runs zielPruefen on the target first, then checks that the .kasse file exists. Next it calls Werkbank::neu and Kasse::importiereKasse, then fillBlackList on the root, and last it writes the file.

The Hauptfenster caller handles file choosing, closes the open session before writing, and reopens it on failure. A test should cover these cases: a missing source file gives the "gibt es nicht" message, an invalid target fails before any import, an import error is passed through, and a good file produces a case that opens with the imported cash account.